Searching is slow when it reads many occurrence lists, as a dictionary scan does. Each list comes from xref.dat in its own small positioned reads, even when the next list sits right beside the last one. I want lists read one after another from nearby places to share reads, so that term and dictionary searches do less file I/O.

At present the search workspace holds a 4096-byte readBuffer. ReadOccurrenceStream is given that buffer and its size, and for every list it calls ReadXrefBytes once per buffer-sized piece. Nothing is kept between lists, so a scan that takes lists in file order reads the same neighbouring bytes again and again. The fix is to keep a window of xref.dat over the same buffer. XrefWindow records which offset its bytes start at and hands back a pointer plus a count for any offset it already covers, so it only reads when a request falls outside. I am also raising kReadBufferSize to 16384 so that one window spans more lists. I am keeping the window as a workspace member built on readBuffer because that reuses the scratch storage that already exists and avoids a second allocation.

The callers change with it. ReadIntoBitmap passes ws_.xref, and ReadOccurrenceList takes a window in place of a raw buffer. The stream loop has to treat a zero-byte return as a corrupt list instead of looping forever. The window also needs invalidating whenever the version or the file changes, and I still need to find where that happens. Tests should use a tiny window, such as the 16-byte buffer in ReadList. They should pin down that lists longer than the window still decode across refills, that back-to-back reads return the right bytes, and that out-of-file locations still report kReadListBadVerse.